The shared transfer dialog only fits a dialog that owns one radio link. A dialog that runs several transfers in turn cannot use it. Without an attached link it would fail on show or close, and it has no way to place its own widgets above the progress bar. Both should work.

Today TTransferDialog assumes AttachLink has always been called. FormShow calls m_link->FormShow() and done calls m_link->FormClose() without any check. m_link starts as nullptr, so a derived dialog that wires its transfers itself would dereference null as soon as it is shown or closed. I guard both calls with a check on m_link. A dialog without a link then just translates on show and goes through TFormDialog::done on close. It takes on the job of ending its own transfers, and I'll say so in the header comment. I also narrow the done() comment to the attached link's transfer.

Such a dialog also needs room for its own controls. AddAboveProgress inserts a widget into the layout at index m_widgetsAbove and then increments it. Each new widget lands below the earlier ones, and all of them stay above the progress bar. This relies on the layout being a QBoxLayout with the progress bar as its first item, which I should confirm where the layout is built. A test should cover showing and closing a dialog with no link attached, and the order of several added widgets.